Checking a finished download against its MD5 today means reading the whole file back from disk after the transfer ends. The digest should instead be built up while the bytes arrive, including the part already on disk when a transfer resumes. That avoids a second full pass over large installers.

Today the MD5 header offers only Md5Hex over a string and GetFileMd5, which opens a file, runs CMd5 through Md5_Init and Md5_Update block by block, and returns the hex. There is nothing that can be fed in pieces, so the downloader's write callback cannot hash as it writes. I'll add an Md5Hasher class with Update, UpdateFromFile, BytesHashed and FinishHex. The CMd5 state lives behind a unique_ptr to a forward-declared State, so the header doesn't pull in the C SDK. The class is non-copyable. FinishHex re-inits the state and resets the byte count, so one hasher can be reused. GetFileMd5 then becomes a thin wrapper over the hasher instead of a second copy of the read loop.

In CurlClient the write sink carries both the part file and an optional hasher. When a transfer resumes, the existing part is fed first. A failed read or a failed write drops the hasher, because what is on disk is then unknown. Tests should check that split Updates match Md5Hex and that FinishHex really resets. They should also check that GetFileMd5 still returns an empty string for an unreadable file.